Reading the heads of many files in a folder currently needs a contiguous span of head requests, one name and one "listed as regular" flag per file. A caller that already holds its entries in another form, such as the glyph inspection working from folder entries, has to build and fill a whole request vector just to pass it along. That costs an extra allocation and a copy for every folder. We want the batched head reader to take requests lazily, by index, together with a count, so callers can hand over what they already hold. Results and their order must stay exactly as before.

Today ReadFileHeadsAt takes a std::span of HeadRequest. It decides whether to set up the ring from requests.size(), scans forward for runs of entries listed as regular, up to Batch long, and hands each run to ReadBatch as a subspan. ReadBatch opens every name in the run through the ring. For any entry whose head it could not fill, it falls back to ReadFileHeadAt using batch[i].name. Entries that are not regular, and runs the ring cannot take, go through ReadFileHeadAt one by one. The only thing tying this to a span is indexing, so the caller is forced to build a vector. InspectGlyphFilesAt does exactly that from its FolderEntry span.

I'll replace the span with a count plus a function from index to HeadRequest, and keep the type as a local alias, Requests. A template parameter or an iterator pair are the other options. A template would pull the whole reader into the header. A std::function keeps it compiled in one place, and its per-call cost is small next to a syscall per file. ReadBatch then gets the function, the first index and an explicit unsigned count, and no longer derives the count from the span size.

The subtle part is name lifetime. io_uring_prep_openat stores the pointer, and the fallback path uses the name later. The callback may build the HeadRequest on the fly, so I don't want to call it again for the fallback. ReadBatch therefore gathers the names once into a local vector and uses that vector both for the opens and for the fallback read. This assumes each returned pointer stays valid for the whole call. For the caller that returns entries[i].name.c_str(), that holds as long as the entries are not touched during the call. In the plain loop I copy the returned HeadRequest into a local and read both fields from that copy, instead of calling the function twice. The scan for regular runs does call request(end) for each index it scans, some more than once, separately from ReadBatch, which is fine as long as the function is cheap and deterministic.

InspectGlyphFilesAt drops its vector and passes a lambda returning the name and the DT_REG check. The declaration in the header needs the new signature and probably includes <functional> already. The existing tests, checking per-index equality with the single read and strict index order for both the batched and unbatched case, move to the new signature with a lambda over their vectors. They should still pin down that every index is taken once, in order, with the same status, error, size and bytes as ReadFileHeadAt.